When a source file lacks the stream a profile keeps, the batch should report that plainly ("The source has no audio stream" or the video-or-audio variant). Today that only happens if ffmpeg's message lands on the single error line picked out afterwards. Otherwise users get a generic failure reason instead of the clear one.

Right now onEnded decides the "no stream" reason by asking j->run->errorLine(j->inputPath) and checking whether that one line contains "does not contain any stream". That depends on the phrase ending up in whatever line errorLine chooses. If ffmpeg prints it earlier, or another message ends up being the error line, the plain-language reason is lost. onOutput already scans the live output for "No space left on device". It keeps a rolling tail so that a phrase split across two chunks is still found, and it latches j->noSpace.

I'll do the same for the no-stream phrase. I'll add a noStream flag to the job struct next to audioOnly, latch it in onOutput, and have onEnded test the flag instead of errorLine. The tail has to keep the larger of the two phrase lengths, or the longer phrase could be missed when it straddles a chunk boundary. errorLine is still used for the other failure reasons. A test should feed the phrase split across chunks and check that the readable reason appears for both audio-only and video profiles.